The syllable tests build their words with a parser of their own. It only roughly follows the book-text notation. For example, it writes a prepositive telisha after the vowel instead of before the letter, and it treats ketiv and qere marks as separate entries. The tests also read the phoneme file on their own. As a result, they can pass on words that the real reader would never produce.

I want these tests to read words exactly as the program reads book texts, and to use the phoneme sets the program ships. I also want better coverage of ketiv and qere. Finally, the tests should make sure that analysing a word again under another pronunciation leaves nothing of the earlier one behind.

Right now the test file has its own `Word()` that takes blank-separated tokens and fills `strucHebChar` fields by hand. It reads the letter code, then an optional "." for dagesh, then a vowel, then two-digit accent codes, with "95" and "35" turned into meteg. It also reads "]x" brackets and "-" for maqaf. A lone "*" or "**" becomes an entry of its own, with `kq` set to 2 or 1. `Set()` reads `phonemes.ini` from `LYRASTA_DATA_DIR` and calls `LoadPhonemeSet` on it. This duplicates the real scanner, and the copy has already drifted from it. The telisha case is written "Y:14 H WF H", with the accent after the vowel, but in the book texts a prepositive accent comes before its letter. Any test built on the copy only checks what the copy produces, not what the program actually feeds to `AnalyzeWord`.

So I'll make `Word()` a thin wrapper over `ScanWord` from the word scanner. The blanks in the test strings stay for readability; the wrapper strips them with `std::erase` and then scans from 0 to `size() - 1`, with a throwaway `smallPrint` flag. That means the test words must now be written in true book-text form. The telisha row becomes "14Y: H WF H". The ketiv and qere marks now go directly before their letter, as in "*H" and "**H", rather than standing alone. An empty string would underflow that end index, but no test passes one.

For the phoneme sets, I'd rather call the shared helper in `book_words.h` than keep a second reader of the ini file here. `Set()` still caches one `TPhonemeSet` per pronunciation name in a static map; only the source of the set changes. The other test file's ini-reading helper and its file-content test go away together with this, so that test's coverage probably needs a new home. I'll check where the shipped-file checks live now before I drop them.

The old ketiv test looked only at a single index in "LF71 H * H W )". That index depended on the mark being an entry of its own, which the scanner may not keep. I'll replace it with a real pair from Gen 8:17. The written form "*H W C )" should give an empty syllable spelling and no stress anywhere. The read form "**H AY: C\"74 )" should be spelled "hay-TZE" with its second entry marked initial. Checking whole-word spelling this way is sturdier than probing one slot.

The new concern is re-analysis. The player runs `AnalyzeWord` on the same letter lists again whenever the user switches pronunciation. If any field set under Galician is not cleared or overwritten, it leaks into the U.S. Sephardi result. The fields at risk include `variant`, the syllable and stress flags, `initial`, `final`, `verseEnd`, `consonant`, `vowelSound`, `extra` and `syllable`. I still need to confirm that `AnalyzeWord` actually resets each of these at its start; if any is only ever set, it has to be cleared there too.

The test will take a handful of words that exercise different paths: the divine name, dagesh and shuruq, sheva, the qere form, a maqaf compound, and a final he. For each word, it analyses one copy once under U.S. Sephardi. It analyses a second copy under Galician and then under U.S. Sephardi. Then it compares every letter of the two copies, using `std::tie` over the twelve fields so that a single mismatch reports the word and the letter index.